A child window that asks for a fixed frame (title bar and close box, no minimise or maximise) in its constructor gets the desktop's usual frame instead, because the request is ignored before the window joins the desktop. The request should work whenever it is made, in the constructor or in Form_Load. The resulting frame should be the same size either way, and its caption should show.

Today setFixedFrame returns straight away when m_sub is null, and m_sub is only set in attachSubWindow once Forms::adopt has added the form to the MDI area. A call from the constructor is therefore lost. I'll have the form remember the request in m_fixedFrame and expose the flags through frameFlags(), which returns empty for the usual frame. Forms::adopt can then pass those flags to addSubWindow, so the frame is built right the first time. I prefer this to patching the frame up after adoption, which would rebuild it for no reason. A later call on a frame that is already open still resets the flags, but only if they differ, and then calls adjustSize.

There is one edge case: as the window goes in, the frame works out its size several times and elides the caption each time. I'll clear the title before addSubWindow and restore it afterwards. ProfileForm should ask for the fixed frame in its constructor. The test should check that an early request and a late one both give exactly the fixed flags, that a usual form keeps its min/max buttons, that the early and late frames and clients match in size, and that each frame's title equals its non-empty caption.